When a bulk load or large insert fills pages that were freed earlier, the pager never writes new content out in small batches. Instead, dirty pages pile up in memory until the whole cache budget is reached, and then one long write stalls the thread handing over rows. Appending to the end of the file does get the steady write-behind of a few megabytes at a time. Taking free pages again should behave the same way: once enough fresh page content has built up since the last trim, it should go out, whether or not the file grew.

In `trim`, the "many new pages" test compares `pageCount_` against `trimmedAt_ + kWriteBehind`, and `trimmedAt_` is set to `pageCount_` each time a trim goes ahead. This only counts growth of the logical page count. `reuse` hands back a page that already lies below `pageCount_`, so zeroing and dirtying thousands of freed pages leaves the count where it was. The early flush never fires, and the dirty pages wait until `cache_.size()` goes over `cacheBudget()`. The cause is that page count is the wrong measure. What matters is how many pages of new content have been produced.

I'll replace `trimmedAt_` with a counter, `newSinceTrim_`, that goes up in `append` and on both paths of `reuse`: the one through `modify` and the uncached zero-page path. `trim` compares the counter with `kWriteBehind` and resets it to zero at the point where it used to record `trimmedAt_`, which is past the early-return check. While a statement blocks trimming, the counter keeps climbing and the flush happens at the next allowed trim. I'm making `kWriteBehind` a `size_t` to match the counter. The obvious alternative is to keep `trimmedAt_` and also track the free-list size, but that mixes two quantities and still misses the case where pages are taken again through the cached path.

While I'm in `reuse`, the uncached path builds an `Entry` by hand and emplaces it into `cache_`. I'll switch it to `newEntry(page)` so it creates entries the same way the other code paths probably do. I still need to confirm that `newEntry` allocates `data`, so the `memset` stays valid. A test should free a large number of pages, then fill them again through `reuse` without growing the file. It should check that write-out starts after about `kWriteBehind` reused pages rather than only when the cache budget is reached. Append-only loads should keep their current behaviour.